The sources in the inkdot project are laid out by hand, and their layout differs from file to file. Trailing comments, closing namespace comments, wrapped long lines, switch cases and one-line function bodies are each handled in several ways. We want one consistent formatter-driven style across the codebase, so reviews show real changes and not spacing noise.

In this header, the trailing comments on the LevelModel fields sit in a column one space after the longest field, and the namespace closes with a single space before "// namespace inkdot". Elsewhere in the project the same things are spaced differently. Some other files already put two spaces before trailing comments, and they differ again in how they wrap long parameter lists and indent case labels. The goal is to run the formatter over everything with one configuration and accept its output. Fixing only the places someone happens to notice would just invite drift back.

The changes here are whitespace only. Trailing comments get two spaces and are realigned as a column, and the closing namespace comment gets two spaces. Field names, types and declarations such as fillLevelRecords stay exactly as they are. So the check is that the build is unchanged and the existing tests still pass. Probably a formatting check in CI is worth adding so the style holds.